The timer window's TimerValue label and the band timer button in the editor now refresh from the running count every half second, so they can trail it by up to a second. After a pause, the next tick may also still send a page for the second the pause caught. The overlay window tests still expect the windows to show the exact current count, and they start counting pages right at the pause click. They should accept the intended lag and the one late tick, while still catching windows that stop following the count.

The overlay window tests advance the virtual loop and then compare the windows with the count itself. In TimerModeCountsDown…, after advancing 3000 the page text is "00:01:02", and the TimerValue label is required to equal exactly that. In TheBandTimerCounts…, the band content time is "00:00:03", and timer_button->text() is required to equal it. Those exact matches assume each tick updates the window at once. A window that refreshes every half second can still show the previous second when the loop stops, so an exact match is too strict and probably fails depending on where the refresh falls.

I keep the exact checks on PageText() and band_content().time, because those are the count itself. For the windows I accept exactly two strings: prompt::TimeText(remaining) and prompt::TimeText(remaining + 1). That allows one second of lag and nothing more, so a label that is frozen or far behind still fails. Comparing through TimeText keeps the formatting in one place instead of hard-coding both strings at each call site. A small static helper on the fixture, Follows, keeps both call sites short.

The pause check needs a similar fix. The test reads paused_pages right after clicking TimerPauseBtn, but the next tick may still send the second the pause caught, which would add one page after that snapshot. So I advance the loop by 1000 before reading paused_pages. The following 5000 of advance must then add no pages, and the page text must stay "00:01:02". The countdown itself still has to reach -1 and stop at 0, as before.